Truncating tables today ignores data tabs that are open on them. A data tab with unsaved edits can lose them without warning, and a tab that is busy saving is not considered at all. Before rows are wiped, each affected data tab with pending edits should offer to save or discard them, or to cancel. A truncation that runs during a save in one of those tabs should be refused.

Today TableActions::truncate asks its own Yes/No question and then truncates. It never looks at the open data tabs of those tables. DataTableViewer already has a Save/Discard/Cancel question, confirmDiscardChanges, which a reload uses, but it is private. I want to add a method to the host interface in this header that wraps such a change. It refuses while one of the tabs is saving, then runs the action's own `confirm`, then asks each data tab with edits in turn, showing that tab first. It runs `proceed` only once every tab may be read again: either at once, or after the save the user chose has succeeded. Keeping the edits stops the whole chain, and so does the connection closing, since these questions run event loops.

The window host has to implement it. The viewers are held through QPointer because tabs can close while a question is open, and the user's current tab should be focused again at the end. truncate splits into confirmTruncate and truncateNow, and confirmDiscardChanges becomes public. The fake host in the tests needs a keepTableEdits switch. A test should pin down that when the user answers Yes but keeps the edits, nothing is truncated and no change is reported.